Frame file names are read from their first "f". So when a device address contains an "f", as in "cwifi-camf12.jpg", the frame number and the frame prefix come out wrong, and a name like "c1f2f5.jpg" gives 2 instead of 5. The frame number should be the one just before the extension (with an optional bad-frame "m"), and the prefix should run up to the "f" in front of it. This matters so that frames from such devices are checked correctly.

Today both frameNumberOfName and framePrefixOfName use name.indexOf('f'), so the first "f" anywhere in the name counts as the frame letter. For "cwifi-camf12m.jpg" that is the "f" inside "wifi". The number parse then starts at "i-cam…" and yields nothing useful, and the prefix is cut to "cwif". I want one shared helper that scans backwards from name.size() - 4, the start of the extension. It skips a single trailing "m", then any run of digits. If the character just before that is "f", that position is the frame letter. Scanning from the end is better than making the first-"f" search smarter, because the part after the last "f" is the only part whose form we know. An empty digit run still works, so "cf.jpg" keeps giving 0.

When the tail is not of that form, as in "c1f2fx.jpg", I fall back to the first "f", so those names keep their current reading. Names shorter than five characters skip the scan because of the i >= 1 guard. The 0–32767 range check and the "f + 1 > end" check stay as they are. The header comments need updating to describe the new rule. Tests should pin down that "c1f2f5.jpg" now gives 5. They should also cover "cwifi-camf12m.jpg" giving 12, the prefix "cwifi-camf", and "c1f2fx.jpg" still giving 2.